When a note holds a word wider than the note itself, the label that shows the note's text does not wrap it the way the editor does. Open the same note for editing and the editor breaks the long word at the note's edge, so the text flows onto more rows. The label shows a different layout, so the note changes shape as soon as you start typing. The label should break such words at the edge exactly as the editor does, row for row. Very long stretches of text must still paint quickly and look the same as before.

The existing test for long stretches pins the label's pixels to what `QPainter::drawText` produces with `Qt::TextWordWrap` and `Qt::TextShowMnemonic` over the whole text. So today the label is expected to wrap only at word boundaries. A run with no spaces that is wider than the label is not broken, and it probably runs past the right edge. The editor, which is a `QPlainTextEdit`, lays out its document with `QTextLayout` and breaks an over-wide word wherever it has to. That is the mismatch: a note reading "Start", then thirty 'w's, then "end" takes at least three lines in the editor but fewer bands in the label.

I want the label's line breaking to follow the editor's: break at word boundaries where it can, and anywhere when a single word does not fit. I prefer doing the layout the way the editor does over patching `drawText` with hand-inserted breaks. Matching the editor's rules is the actual requirement, and guessing break points separately would drift from it. The label already leaves out the part of a long stretch that can never be seen, and that trimming has to stay, or a megabyte line would be laid out in full on every paint. The mnemonic handling ("and &more") and multi-line text also have to keep working. I still need to check how the trimming interacts with the new breaking, because once long words wrap, the visible portion is measured in rows rather than in one overflowing line.

The long-stretch test can no longer use `drawText` as its reference, because that reference is exactly the old behaviour. Its point was that trimming is invisible. I can keep that point by comparing two labels: one whose stretch is 300,000 characters and one whose stretch is 2,000. A label shows only a few hundred characters at most, so both should paint identical pixels. I will run this over the same three shapes as before: the bare stretch, the stretch surrounded by words, a mnemonic and a newline, and the stretch joined by hyphens. Each pattern takes the stretch as an argument, and a small helper grabs the label as an RGB32 image.

For the new behaviour, the test opens the note with the over-wide word and counts the rows of text in the label's picture. A row is a band of scanlines containing a pixel with gray below 100. The test then calls `BeginTextEdit` and reads the line count from the editor document's first block layout. It should assert that this layout exists, that it has at least three lines (so the word really does break), and that the label's band count equals it.